When the app starts with a stored account, it signs in and downloads the user's info through the cloud facade. When the facade refuses to send one of these requests, the app delegate stays registered as the waiting login or download delegate, yet no answer will ever come. That stale registration can make later responses go to the wrong place and leaves the app waiting. If a request is never sent, nothing should be left waiting for it.

Today signInStoredAccount sets either cloudUserThirdPartyLoginDelegate or cloudUserLoginDelegate to shared_from_this() and then calls the matching cloudCommand… function, ignoring what it returns. downloadUserInfo works the same way with cloudUserDataDownloadDelegate and cloudCommandUserDownloadInfo. These commands apparently report whether the facade accepted the request. When the facade refuses, the delegate slot still points at us even though no callback will clear it.

My fix is to check the boolean in all three places and reset the matching delegate slot to nullptr when the send fails. I keep the registration before the call, not after it, because a response could probably arrive during the call and must find the delegate already in place. Clearing only on refusal keeps the success path exactly as it is now. I add a short comment in downloadUserInfo to explain the reset. A test needs a launched app with a kept account on a cloud whose requests the facade refuses, for example with missing credentials. It should check that the delegate slot is null afterwards. On a working loopback cloud, it should check that sign-in and profile download still finish normally. It is also worth checking whether other callers of these commands ignore the return value in the same way.